Player-facing messages in the game are hard-coded English string literals passed straight to `g.box` and `feed::post`. The time-step choice messages, the prompt to select a time period before pressing Done, and many similar messages elsewhere cannot be translated or pulled into a catalogue. Every such message should go through the project's shared text-lookup mechanism, under a "Game" context, so the game can be localised. The English wording players see today must stay exactly the same.

In this file, `chooseTimeStep` posts one of two fixed English sentences to the feed. Which one depends on whether the step is `TimeStep::Day`. `pressDone` shows a box asking the player to pick a time period when `m.timeStep` is `TimeStep::None`. All three are plain literals. I'll wrap each in `CANOPIA_TEXT("Game", ...)` and include `state/Text.h`. Neither call site changes otherwise, so which message fires and when stays as it is. These messages have no substituted values, so this file doesn't need the `fill` helper with `%1` placeholders that the plant-name messages use in the lighting and death code. I'll keep the text character for character. Any drift would break the source string as a lookup key and change what English players see.

The same conversion runs through the other gameplay files: lighting, death, harvest, and the objectives reminders and offers. Some of those are `constexpr` tables, so the macro probably needs to yield something usable in a constant expression; I need to check `state/Text.h` for that. Where English text used to be built by concatenating fragments, I'll write out whole sentence variants so translators get complete strings. A test should check that each message still comes out byte-identical in the default locale, for both the Day and 6-hour branches and for the None prompt.